The set-up file reader gives back its refusals as finished Japanese sentences, for example "B.sprockets[2] = 61: スプロケットの歯数は9～60の範囲で入力してください". That mixes the reader with the window's wording. The window cannot word or lay out a problem itself. Tests of the reader can only compare whole strings, so every change of wording breaks them. The reader should report what it found as data: which kind of problem it is, the key path, the value refused, the byte and the limit. For a set-up problem it should also give the field and its valid range. The window then turns this into text.

Today ReadSetupFile returns a SetupFileResult whose `problem` is a std::string. Inside the reader, a refusal carries a message. Refuse builds "path = shown value: reason", RefuseMissing builds "path: 項目がありません", and AtByte appends "（N バイト目）". The test file is built around this. A parameterised suite, GearSetupFile with the GearFiles and StrictJson instantiations, pairs each input text with the exact Japanese sentence it should produce, and `<< read.problem` prints that string when an assertion fails. Validate's SetupProblem likewise carried a field name and a message.

The cause is that wording sits in the core. I want the core to say what it found and leave how to say it to the UI. The header gets a problem struct with a Kind enum covering every refusal the reader makes: TooLarge, NulByte, NotJson, TooDeep, DuplicateKey, and so on through InvalidSetup. It also holds `path`, `shownValue`, an optional 1-based `byte`, `limit`, and an optional SetupProblem for Validate's refusals. `problem` becomes an optional of it. Refuse and RefuseMissing throw a Refusal that holds that struct. Keys and values stay shown through Preview, so escaping and shortening stay in the reader, where the raw file is known. I also add FieldPath to give a set-up problem's place within the set-up, such as "sprockets[0]".

One alternative is to keep the string and add the enum beside it. That would leave two sources of truth and would keep the tests tied to wording. Another is to have the reader take a wording callback. That is more machinery than a plain struct and is harder to compare in tests. A value struct with a defaulted operator== is easiest to check.

The edge cases lie in what each field means. `byte` is counted from 1, so a truncation after 20 bytes reports 21. 1e400 reports 5, where the strict reader stops at the number's last byte. The NUL in "{}\0…" is at 3. The second "format" key in the duplicate case opens at byte 33. `limit` carries kSetupFileMaxBytes for TooLarge. For InvalidSetup the path must be prefixed with "A." or "B." and match what FieldPath gives for the inner problem. The validate tests change alongside, to compare field, index, kind and valid range rather than messages. The window code that used to show the string needs to word each Kind, and its texts need their own tests, which are probably under tests/ui/gear. Document, kSetupA and SetupAWith move to a shared support header, presumably so that those UI tests can build the same files.

For the tests here I drop the string tables. They would have to be rewritten per kind anyway, and their wording belongs with the window's texts. In their place I write a few focused tests on the new fields. One checks NotJson with the byte for truncation and for the huge number. One checks the limits of the strict reader: TooLarge with the limit, NulByte at 3, and DuplicateKey with path "format" at 33. One checks a NotAnInteger with path "A.chainrings[1]", shown value "\"34\"" and no setup. One checks an InvalidSetup in B with path "B.sprockets[0]", shown value "8", field Sprockets, index 0, valid range 9 to 60, and FieldPath giving "sprockets[0]".

The round-trip and read-value tests stay as they are, except that the `<< read.problem` streaming goes away, because the problem is no longer a string that can be printed directly.